Two problems show up when decoding large or badly broken input. When a message holds many sections that all name the same output file, each one hunts for a free numbered name from "-1" upwards, so the work grows with the square of the section count. And when a split file lacks parts, the warning lists only the first twenty missing part numbers one by one. With thousands of parts missing, that says almost nothing about where the gaps are. Numbering should stay quick however many sections share a name, and the warning should describe the gaps compactly, including very long ones.

Today SettleOutputName calls FreeNumberedName whenever the wanted output is already among this command's names. The predicate checks Names().Taken and PathExists, and the search always starts at 1. The n-th section with the same name therefore probes n-1 candidates before it finds a free one, and each probe may touch the disk. ReportLostData asks m_plan.Missing(20) for the first missing part numbers, joins them with commas, and adds ", ..." when the count is higher. So a file missing parts 2 through 999999 shows twenty single numbers and an ellipsis.

For the naming I'll keep, per wanted path, the last number this job handed out, in an unordered_map member. A new NextNumberedName resumes from that number plus one. The lower numbers were taken when they were passed over, and this job's own names only grow during a run, so there is no need to look at them again. Each clash then costs about one probe. I still check both Names().Taken and PathExists on every candidate, because a numbered form may match another section's plain name or a file already on disk. To build candidates without repeating the search loop, the name construction moves into its own helper, NumberedName, and FreeNumberedName calls it. The map must be cleared in RunDecodeJob next to m_ownNames, or a second run would skip numbers for no reason. Keying on the wanted path means "a.bin" and "a-1.bin" keep separate counters, and the Taken check keeps them from colliding.

For the missing parts I'll list runs. A run of three or more parts becomes "first-last", and shorter runs are listed part by part, so a gap of two reads "11, 12" and not "11-12". The cap stays at twenty items, but now an item can be a whole range. The ", ..." goes on only when the parts named so far fall short of missing.count. A range counts all its parts, so a list that covers every gap gets no ellipsis even if the total is huge. This depends on m_plan.Missing returning runs with first and last instead of a flat list of the first parts. That part of the plan code still needs to change accordingly. It should probably build runs without enumerating every missing number, because totals can reach millions. I'll move the formatting into an anonymous-namespace helper and drop the <algorithm> include if nothing else uses it.

Some edge cases to handle. Once the cap is reached, a long run must add nothing, not a range beyond the cap. The inner loop has to stop at the cap as well. A single missing part should still read "Missing part 4 of 4." I considered listing only ranges, but that would turn gaps of two parts into hyphenated pairs for no real gain.

A test should decode Subject-numbered UU parts and check the exact message for several layouts: scattered single gaps, a gap of two, mixed ranges like "2-5, 7-9, 11, 12", every other part of fifty so the twenty-item cap and ellipsis are hit, and very large totals such as 999999 and 1234567, where a single range or a range plus one part must print with no ellipsis. The renaming path should also get a check that many same-named sections get consecutive numbers.